The test support code still carries a helper that polls the run's terminal for up to a second and drains whatever it shows. Nothing should rely on it any more, so it and its declaration should go. The `screen` function, which reduces terminal output to the lines as their last rewrite left them, is also more roundabout than it needs to be and should read plainly while behaving exactly as before.

`terminal_output` waits with `poll` for the terminal descriptor to become readable, switches it to non-blocking and drains it. I expect tests now collect terminal text some other way, so I drop the function, its header declaration and the `<poll.h>` include, which only it needed. I keep `<fcntl.h>`, since other helpers may still use it; that needs a look. Any remaining caller would fail to compile, which is the check I want.

`screen` goes through each line as a `string_view`. It strips one trailing carriage return, since a terminal ends lines that way. It then drops everything up to the last remaining carriage return, because that return starts a rewrite, and removes a leading erase-to-end `\033[K`. I keep that behaviour but work on the `std::string` directly. I use `ends_with`/`pop_back`, and for the rewrite I call `erase(0, rfind('\r') + 1)`, relying on `npos + 1` wrapping to zero so that nothing is erased when there is no return. That deserves a comment. `starts_with("\033[K")` with `substr(3)` replaces the named constant. Tests should pin down a plain line, one ending in `\r\n`, a line rewritten several times, and a rewrite that begins with the erase sequence, all giving the same output as before.